When two types in one type library come out with the same Java file name after their names are made safe, the coclass writer overwrites the file that another type of the same run already wrote, and it says nothing. The earlier file should stay as it is, and the log should say which coclass was left out and why. Without that, output is lost without any notice.

Today writeCoClassFile works out the location with javaFileIn and then opens the file and writes it straight away. It never asks the recorder whether that path was written earlier in this run. The dispatch, listener and enum writers already guard against this with markFileWritten, which keys on location.path. The coclass writer is the odd one out. So I add the same check there. If the path is already taken, it logs "Left out <name>: its Java file <path> was written for another type of the same Java name." and returns. Because the check goes after the TYPEFLAG_FCANCREATE return, a non-creatable coclass never claims the path.

markFileWritten takes a TypeEntry, but it only copies it and then replaces the name with the path. The coclass writer has a ClassEntry, not a TypeEntry, so I drop that parameter and start from an empty TypeEntry. Everything that calls it and the location tests have to be updated. A new coclass test should mark the Widget file as written ahead of time, put "the proxy" in it, run writeCoClasses, and check that the contents are unchanged and that the log holds exactly that one line.